Cutting a file by a loaded CUE sheet behaves badly today. A sheet with a single track cannot be cut at all: it is refused with the "pieces required" message. When the sheet's first track starts after zero, the leading audio before it shifts the numbering of every track. Pieces from a CUE sheet should be numbered by the pieces actually written, and one track should be enough to produce one file. Hand-made piece lists keep today's rules.

Right now CutFileByPieces refuses any list with one row or fewer, or with no row checked, and returns kPiecesRequired. Otherwise it hands the rows to PlanRows with start 0, and the numbering follows the row. That suits pieces the user made by hand, where a single row is just the whole file. It is wrong for a CUE sheet. The loader can add an unchecked leading row for audio before track 1, and numbering by row would then make track 1 come out as piece 2. A sheet with one track gives one row, and that row is rejected. I will give the function a tracks flag that defaults to false, so the Points caller and the other callers are untouched. When the flag is set, the size check is skipped, while the requirement that some row is checked stays. PlanRows then gets RowNumbers::ByPiece instead of ByRow. PlanRows probably needs that parameter, so I need to check that its other call sites still compile.

PlanSource passes rule.tracks through for Kind::Pieces, and CutRule carries that field. The page sets it from a cueTracks_ state. That state is true after a sheet loads and false after any edit, reset, undo, reopen or close, because the rows are then no longer exactly the sheet's tracks. The tests should cover three cases. A sheet whose first INDEX starts after zero gives a leading unchecked row, and the cut still names tracks 1 and 2. A one-track sheet produces exactly one file. A failed later load leaves the earlier rows in place.